The image fix-ups code hard-codes the raw offsets of the radio's memory image: the two VFO records and their copies, the weather records, the radio state block, and the blank block with its size. The same numbers are also repeated in the tests and in the default-image builder. If the layout is wrong, or if it changes, each copy has to be found and fixed by hand. There should be one authoritative description of the image layout that everything else refers to.

Right now the anonymous namespace in the fix-ups file defines kVfoRecordA, kVfoRecordB, kVfoCopyA, kVfoCopyB, kWeatherRecords, kRadioStateBlock and kBlankBlock as literal hex addresses, and kRadioStateBytes and kBlankBytes as literal sizes of 256 and 4096. The main-window tests, the transfer tests and the default-memory builder repeat the same literals, such as 0x15300, 0x20000 and 0x1E000. I want a shared memory-map header whose named regions carry an address and, where it matters, a length. I will keep the local constant names and set them from the map. That way the fix-up logic below them stays the same and the values are only moved, not changed.

kRecordBytes stays local at 48, since it is a per-record size and not a region. The map has to give the same values as the old literals, so Vfo_Record_A.Addr must equal 0x13B80, Radio_State_Block.Len must equal 256, Blank_Block.Len must equal 4096, and so on. The existing save-as test is the right check: it writes to the VFO records, the radio state block and the blank block, then reads back the copies, the zeroed state fields, the weather records and the blank block filled with 0xFF. Routing that test through the same map names shows the two sides agree. Offsets that are not yet in the map, like 0x13E50 and 0x18500, can stay as literals for now.